The wait helper sometimes reports a timeout before its deadline has actually passed, by up to a millisecond. Any delay or timeout built on it can end early. It should never report a timeout while time is still left before the deadline.

Today `wait_for` converts the time left to milliseconds with `duration_cast`, which truncates, and treats a count of zero or less as a timeout. With 0.7 ms left, the count is 0 and it returns `Wait::TimedOut` early. With 5.7 ms left, it polls for 5 ms, wakes short, and on the next pass sees a sub-millisecond remainder, which again reads as zero. The deadline is effectively pulled in by up to one millisecond.

I'll decide the timeout on the exact clock, with `now >= deadline`. Only after that do I convert to `poll`'s unit, using `std::chrono::ceil`, so `poll` may oversleep a fraction of a millisecond but never undershoots. The existing clamp to 1'000'000 ms stays. A test should check that a short wait never returns before its deadline.

Some service tests assert on the log right after reading an answer. Since the line is logged after the answer goes out, they should probably wait for the expected entries rather than count them at once.